Saving a camera preset rewrites the settings file once for each of its three values (name, ID, memory slot). Another thread's change can also land between them, leaving a half-saved preset. A preset save should reach the file as one change.

Right now CVRTPrePosition::Save checks KeyPath, builds the base path and calls WriteKey for Name, ID and MemId one after another. Each WriteKey is its own store operation, probably saving the document through the autosave path every time. That costs three file writes and leaves two gaps where other threads can get in. The settings API now has Batch: it holds DocumentLock, counts nesting in BatchDepth and writes once when the work ends, including when the work throws. So I wrap the three writes in Driver().Settings.Batch, which means this file needs driver/driver.h.

CVRTCamera and CVRTComm split Save into a wrapper and SaveKeys because their results come from inside the batch. Here the -3 return for an empty KeyPath happens before any write and success is always 1, so I only wrap the writes and nothing needs splitting. When a camera save calls this inside its own batch, the nesting just joins the outer batch. A test should check three things. A standalone preset save gives one file write holding all three keys. A preset save inside a camera save adds no write of its own. An empty KeyPath still returns -3 and leaves the file untouched.